The two database extensions report qv_status() differently. The PostgreSQL one gathers every qv_ result since the report began: one result is described fully, several read "ok" or name each function and failing status. The SQLite one keeps only the last result or error. The same query can therefore say different things on each engine. Both should give the PostgreSQL-style summary, worded alike, from one shared implementation. A window aggregate on SQLite should also stop counting a result for its final call, since each row already had one.

Today the PostgreSQL side keeps its own Report struct in the header. note_result resets the struct when it is fresh or holds an error, counts results, and keeps the single call and status. It also records up to MAX_KINDS distinct non-OK (index, status) pairs and a flag for more. report_text renders one of: the error, a described call, one status, "ok", or a "; "-joined list ending in "; ..." when kinds overflowed. NO_ROWS gets its own "no rows" wording through status_text. The SQLite Connection holds a call pointer and a char report[1024] that each result overwrites, so it cannot summarise at all.

I mean to move this logic into a shared report type in the qvsql namespace, which both engines already use. It will own its NO_ROWS, and both drivers will call it. Here, report becomes that type. note_result and note_error become one-line forwards, and report_text asks it for text into a caller buffer of REPORT_TEXT bytes. It may also return its own storage, as for an error. I will hand it label_of(index) rather than the index, so distinct kinds are keyed by the function's label. The meaning of the last argument to result, passed as 0 here, still needs checking against the shared header. I am not keeping a second copy in each driver: the two would drift again. On SQLite, give_aggregate's direct writes become note(f, status, call). Its "no rows" case becomes note with NO_ROWS. Every other place that wrote conn.report, probably stop_statement and the row-wise paths, needs a look. Where the report ends on SQLite, after qv_status() is read or a statement finishes, also still needs checking.

aggregate_final must skip reporting for windows, since xValue already gave each row's result. Tests should pin down several behaviours. SQLite should now summarise several results the way PostgreSQL does. A single row-wise call should still be described fully. Overflowing the kinds should end in "; ...". An error should replace the summary. A windowed aggregate should add no extra result at its final call. The "no rows" wording should match on both engines.